When a submit fails, callers of the SMPP and CIMD client sessions cannot tell two cases apart. In one, the engine could not build the message into a PDU or operation, so nothing went out. In the other, the SMSC or the link failed. Callers need to know when a message was refused locally, because retrying it can only fail the same way.

Today ClientSession::submit and submit_async return one status code. That code can come from submit_state, from build_short_message, or from the request and response exchange. The build failure status is the engine's, not the SMSC's, but a caller gets only a number and would have to know which codes build_short_message can produce. I would rather not expose that list or split the codes into ranges. So I keep a per-session flag and a refused_locally() accessor, and each submit sets the flag. The CIMD Session::submit gets the same treatment so both protocols answer the question the same way.

The flag is reset at the start of every submit. That way an early return from submit_state, such as an unbound or broken session, counts as not locally refused, and a success clears any stale true. The flag is set right after the build step and holds only when the build failed. A test should pin down three things: an unencodable message sets the flag and sends nothing, a timeout or SMSC rejection leaves it false, and the next successful submit clears it. The retry logic that reads the flag still needs a look.